When a settings (.ini) file holds bytes from a damaged disk or from some other file, the program reads only the sound part of it and says nothing. The user never learns that a file was only partly read, or which one. An unreadable or locked file is already recognised. A damaged one should be recognised too, and the report should name its first bad line so the user can find and fix it. Ordinary settings files must not be flagged. That includes old-code-page text, tabs, CRLF endings, comments and a byte order mark.

Today there is Settings::IniFileProblem, which tells whether a settings file can be read at all: a locked file gives the defaults. Nothing looks at what a readable file contains. The ini reading probably skips lines it cannot parse, so a file with foreign bytes in it is used only in part. I want a check, Settings::IniFileDamage, that takes the same kind of path and returns the 1-based number of the first damaged line, or nothing when the file is whole. A missing file is not damage, because it simply means the defaults.

The hard part is telling damage from a legitimate file. The line counts as damaged if it holds control bytes other than tab, CR and LF, including NUL and DEL. A line that is none of these also counts as damaged: an empty line, a "[section]", a key=value pair, or a comment starting with ';' or '#'. That covers "Language English" and a stray "]]" followed by high bytes. Bytes at 0x80 and above on their own are not damage, since institute names in the old code page use them. A leading UTF-8 BOM, CRLF endings and a last line without a newline must also pass. I choose a plain line scan over rejecting every non-ASCII byte, because that stricter rule would flag real users' files.

The test writes each case into a working folder and compares the result with the expected line. The NUL case has to be built with an explicit length so the zeros survive. One case has two faults, a missing '=' on line 2 and DEL on line 3. It pins that the first damaged line is reported. Callers that show this to the user still need a look.